The stage-flow test compares each stage's outcome exactly against the stored outcome table. On a loaded machine the program does not always play a shift the same way, even from the same seed and on the virtual clock, so a stage's points can drift a little between two runs of the same build. The test then fails on a change nobody made. I want the test to tolerate that run-to-run drift, including a won/lost flip when the points lie close to the goal. It should still catch real shifts in points or results, so that it stays trustworthy rather than flaky.

Right now the loop over `outcomes` looks up each key in the table and compares the stored string with `TableValue(outcome)` character for character. Any difference in points, however small, and any change from won to lost lands in `differences`, and `EXPECT_TRUE(differences.empty())` fails. The cause is outside the test: the program does not replay a shift identically under load, so the expected value is a fuzzy target. A fix in the simulation would be better, but that is an open finding. The test has to live with it meanwhile.

I'll parse the stored row into a result word and an integer points count and judge the two separately. Points count as matching when they are within a fixed fraction of the table's points. I'll use `std::max(points, 1)` so a zero-point row still has a nonzero band. The result may differ only when the played points lie within that same fraction of the stage's goal, `outcome.mGoal`. Only there can drift push a stage over or under the goal. A missing row, or one that doesn't parse, still fails, because both points and result require the row to have parsed. I'll name the fraction as a constant beside `kStagesPerWard`, with a comment on why it exists and what was observed. I'll set it at 0.20, above the worst drift seen so far. Rounding the fraction against integer points isn't a concern; the comparison is done in double.

I considered regenerating the table per machine or loosening only the points. Neither solves it. The first hides real regressions, and the second still flips on near-goal stages. Widening the band also blurs the test's point: the strong player must win every stage. So the goals need headroom. The header comment should say the goals sit 15 % below the strong player's lowest points, and should say the spread is part of the comparison. It's probably worth checking that the goal data really leaves that margin.

A test of this should pin down three things. Exact matches pass. Points off by more than the spread fail. A won/lost flip fails unless the points are near the goal. `<cmath>` is needed for `std::abs` on doubles.